The job editor can open its make-up wizards only for a brand-new item, through a private helper. Other code, such as the item grid reopening a saved row, has no way to open a wizard on this job for an existing row, record and mode. It needs one public entry point that handles both cases, with the job editor always set as the sink. The job's curtain wizard button should keep adding a new item.

Today CmdAddItem_Click and CmdGo_Click each call showModalForm with a lambda that calls the private openForItems. For any wizard that implements IItemWizard, openForItems calls OpenForJob with a fixed ItemWizardOpening of {this, 0, empty, empty, false}. That hardcoded value is the limit. Nothing can ask for a specific row or record, and callers outside the class cannot reach it at all. I'll replace it with a public OpenItemWizard(name, opening = {}). It sets opening.sink to this and passes the opening through to OpenForJob. Both button handlers then call it with just the wizard name. Setting the sink inside the method means no caller can point the wizard at the wrong editor.

The lambda captures opening by reference. That works only if showModalForm calls prepare synchronously, before the method returns, which I still need to confirm. Wizards that are not IItemWizard are shown unchanged. The test should register the wizard forms and click CmdAddItem[0]. It should check that MainWizard comes up with CmdFinishTwo visible, that the modal handler is consumed, and that the saved curtain lands as a new grid row tagged "CurtainWizard".